The Help menu's Manual, Website, Community and Support entries hand their address to the desktop. When nothing can open it, for example no PDF viewer, browser or mail program is set up, clicking the entry does nothing visible. The desktop reports the failure only on standard error, which users never see. When opening fails, the user should get a warning naming exactly what to open by hand: the manual file's path, the web address, or the mail address. Tests should be able to simulate the failure without depending on the desktop's real handlers.

Right now openVormaManual calls QDesktopServices::openUrl with HelpLinks::manualUrl(applicationDirPath()) and ignores the result. The three web and mail entries each build their URL, skip it if it is empty, and also ignore the boolean openUrl returns. A false return is the only signal that nothing took the address, and we drop it. The empty-URL check also appears three times. So I want one member, openHelpUrl, that all four entries call. It returns early on an empty URL, which keeps the rule that addresses this build was not given are never opened. It tries to open the URL and shows a warning when that fails.

The message has to say different things for a file, an https page and a mailto link. For a mailto, the query string must go and only the quoted address should appear. That wording belongs next to the other address logic, so I'm adding HelpLinks::openFailure, which returns the text and informative text, and keeping the application code to building the box. The box is a heap QMessageBox with WA_DeleteOnClose, opened with open() rather than exec(). That way a Help click never blocks in a nested event loop, and tests can catch the dialog asynchronously. Its title is productDisplayName(), with a warning icon and a single Ok button.

For testing, I'm adding a replaceable opener: a std::function<bool(const QUrl &)> set through setUrlOpener. When it is empty, QDesktopServices::openUrl is used. A test installs an opener that records each call and returns false, and restores the default with a scope guard. It should check that the opener was asked exactly once. It should also check that one new message text appears and contains the native-separator manual path, the https address unchanged, or the mail address in typographic quotes. The manual case should go through openVormaManual itself, so the path the real menu entry builds is covered.